A few test sources no longer match the project's formatting style. Long calls with lambda arguments in the CompoundSearch unit test and the busy-window latency tests are wrapped inconsistently, so a format check or a reformat-on-save produces noise. Those calls should follow the configured layout.

In the CompoundSearch test, the EXPECT_EQ that checks a stopped run puts the lambda body directly after the arguments on the call line and hangs the expected End::Stopped value after the closing brace. A formatter lays it out differently. It wants history, rng, 1000 and &stop on one line, then the lambda on its own aligned line, then CompoundSearch::End::Stopped as a separate argument to EXPECT_EQ. The behaviour stays the same. The lambda still cancels stop when unreachable.steps() reaches 10, and the test still expects Stopped and ten steps. I'm only rewrapping, not restructuring the test, because pulling the lambda into a named variable would be a bigger change than the style fix needs.

The latency tests have the same problem. measureEventLoopLatency calls overrun or wrap oddly, so I reflow them to match. That file also gains a latency report for the 变幻统计 button in followExclusion, and that change is separate from the formatting. Nothing new needs testing for the formatting. The existing assertions should pass unchanged.